Several things in the MP3 and piece encoding need fixing, and the unit tests should pin them down. The frame walker is fooled by tags at the end of a file. It takes the first Lyrics3 tag for the end of the file, it does not know APE tags that have no header, and it fails on joined audiobook parts. Where a frame at the chosen bit rate cannot hold an info frame, no info frame is written, so decoders keep the delay and padding. Piece lengths depend on the source's depth. True peak can be misread near the top of the band.

The walker tests now build the end of a file from hand-made bytes. The APE case appends "APETAGEX", a version and 40 filler bytes, which is no real tag at all. There is no Lyrics3 case, and no joined file whose parts end in tags other than ID3. The scan once took the first Lyrics3 tag it met for the end of the file, so any frames after it in a joined audiobook were lost. I want real tags in the tests. One helper builds a Lyrics3v2 tag with IND and LYR fields, a six-digit size and LYRICS200, and it takes a size delta so it can make a damaged tag. Another builds an APE tag with one item and a footer but no header, as APEv1 or APEv2. The walker can only know such a tag by walking its items up to a footer whose size and item count agree with the walk.

The new rows cover each case. An APEv2 tag without a header followed by ID3v1 is accepted, and so is an APEv1 tag alone. Lyrics3v2 with ID3v1 is accepted, and so is Lyrics3v1 ending in LYRICSEND. Three joined parts, each ending in Lyrics3v2 and ID3v1, must give 20 frames in 3 parts. A Lyrics3v2 tag that miscounts itself by 7 must fail, not be skipped on trust. An ID3v1 tag followed by 500 bytes that are no tag must also fail. An APEv1 tag between two parts gives 2 parts.

Parts joined with no tags between are a further case. There the second part's LAME info frame sits right after the first part's audio, and it must not be counted as music. An empty info frame helper writes a 64 kbit/s frame with empty side information, "Info" at offset 36, and a frame count. The row built from it expects 20 frames in 2 parts.

The info frame change is the core of the join tests. Today infoFrameSize returns 0 when the frame at the stream's rate is too small, and the join test then strips kDelay from both decodes. Instead the joined stream should always carry an info frame, using a frame of a higher bit rate when needed. So the fit test checks two things. Where LAME writes one, the size equals frameSizeOf with the padding bit cleared. Elsewhere it must exceed even the padded frame's size. In the join test only the whole-file decode keeps LAME's delay. It is chosen by frameHoldsInfoTag on the first frame, and the pieces must decode to exactly the source length at every bit rate.

The piece layout is moving from seconds and pieceBytes to pieceFrames, so piece boundaries no longer depend on the source's depth. A secondPieces helper gives about a second of frames: the sample rate over 1152, or over 576 below 32 kHz. onePiece uses 3000 frames. I also want join windows of only two frames, with moreWindows set to 3, for 96k stereo and 16k mono. Such narrow windows often hold no join, and the left encoder has to carry on into the next window. The other callers that set seconds must switch to the helper.

Finally, the true peak meter needs a harder test than a sine. The test uses a Hann-windowed sinc pulse reaching 0.3 or 0.45 of the sample rate, with its top placed 0.5, 0.33 or 0.125 of a sample off. There the samples can miss the peak by up to 3 dB. Its peak of 0.9 must be read within 0.05 dB at 16, 22.05, 32, 44.1 and 48 kHz. The existing sine check keeps its 0.2 dB tolerance, with a note on why it is looser.